Bound parameters in the store layer can only carry text today. Every value passed to a "?" is bound as a string, so integer columns (numbers, durations, counts) cannot be bound as real integers. The recordings query builder and its rendered-SQL helper share that text-only assumption. The store should accept each bound value as either text or a 64-bit integer and bind it with its natural type. The recordings query and its rendering should carry values of that kind, with behaviour for existing text values unchanged.

Right now the recordings query file keeps its WHERE-clause pieces and the finished TSqlStatement as a vector of AnsiString. RenderSql walks the SQL text and replaces each "?" with SqlQuote of the next value, as long as values remain; any other character, or a "?" past the last value, is copied as is. The database layer's Values alias is also a vector of AnsiString and binds everything with sqlite3_bind_text, so nothing can reach the statement as an integer.

I'm replacing the alias with a variant of AnsiString and std::int64_t that sits next to SqliteDb. The builder, Piece and append then just take that list type. The header for RecordingsQuery now needs to include the SqliteDb header to get the type, so the .cpp no longer includes it itself. It does need <string> for std::to_string, though. I keep the builder's output text-only, since dates and numbers are still strings here, and I say so in the header comment. A separate TSqlStatement value type would only duplicate what the DB layer has to bind anyway.

RenderSql has to handle both alternatives. An integer goes out through std::to_string with no quoting, and text still goes through SqlQuote. A "?" past the last value is still copied literally. I'm restructuring the loop with an early continue so the variant dispatch stays readable. Tests that compare Values need the new list type. Braced initialisers of raw char pointers in ExecDml calls may now be ambiguous and probably need explicit AnsiString. A test should check that RenderSql prints an integer value bare and a text value quoted.